The string function source has drifted from the formatting the rest of the code base is moving to. Some lines run well past the column limit. Several switch cases pack the statement and the return onto one line. The unbraced if/else in IntToStr is squeezed onto single lines. A few signatures wrap at odd points. This makes diffs noisy and review harder, and it keeps an automatic formatter from running cleanly across the project. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file holds the string helpers: CopyChars, DeleteUnits, InsertUnits, JTrim, PadDigits and StringReplace. It also holds the CallStringFunction dispatcher that maps function ids such as FN_JCopy, FN_JTrim and FN_StringReplace onto them. The logic is fine. The problem is layout. Several expressions are written on one very long line: the substr call in CopyChars, the from/to declaration in DeleteUnits, the length ternaries in InsertUnits and the FN_Delete case, the 0x81 0x40 full-width space test in JTrim, and the lower_bound expression for FN_JPos. The dispatcher also writes many cases as one line with the call and the return together. These lines are what a formatter run would flag.

The goal is to make this file identical to what the formatter emits, so that running it over the tree produces no changes here. I am not refactoring anything. That means I do not pull the repeated "CharStarts(s).size() - 1" length calculation into a helper. I also do not restructure the switch, even though FN_Delete and FN_Insert invite it. Any semantic edit mixed into a whitespace change makes the change hard to review. A pure reflow can be checked by looking at the token stream alone. Files elsewhere are getting the same treatment, including include reordering and reflowed arrays, so this one should follow the same rules.

The concrete rewrites follow from those rules. A long call breaks after a comma and aligns its continuation under the opening parenthesis. A long initializer breaks after the equals sign and gets a four-space continuation indent. The combined declaration of from and to puts to on its own line, aligned with from. Each case body goes on its own lines, indented under the case label, with the return on a separate line. The default label gets the same shape. The IntToStr if/else becomes four lines with the bodies indented. The StringReplace signature rewraps so that bool all moves to the second line.

I need to watch for a few things. Unbraced if/else bodies are the usual place where a reformat goes wrong. When I split the IntToStr branch and the Insert guard, each body must stay a single statement bound to its condition, and the else must still pair with the right if. In JTrim the boolean expression is rewrapped after an && inside the second parenthesised group. The parenthesised groups must keep their grouping so that the one-byte space test and the two-byte 0x81 0x40 test stay alternatives. The lower_bound expression in FN_JPos breaks before "starts.begin() + 1", but the arithmetic stays the same. The comments in this file stay word for word.

Nothing else has to change for this file. No declarations change, so headers and callers are unaffected. It is worth confirming that the formatter configuration the project uses actually produces these exact breaks. Otherwise the next run would reformat the file again and undo the benefit.

For verification, the existing string-function tests should pass unchanged, since behaviour is untouched. The useful check is that the formatter is idempotent on this file: running it again yields no difference. It also helps to compare the compiled output or the token sequence before and after. Behaviour tests should cover the touched spots anyway: JTrim with leading and trailing full-width spaces, JPos on multibyte text, IntToStr with and without a digits argument, and Insert and Delete at clamped positions.